The quorin command and the experiment library each keep their own copy of the same small formatters: exact numbers for CSV and JSON, JSON string escaping, CSV field quoting, seed lists, and the lines that report failed replications. The copies have drifted apart. The library writes CSV numbers with 17 significant digits, while the command writes the shortest text that reads back as the same double. The failure lines are capitalised differently. I want one shared set, public in the library, so that the command, the library and anyone writing their own printer produce identical text.

At present the library source keeps `Full`, `CsvText` and `SeedList` in anonymous namespaces. `Full` uses `snprintf` with "%.17g" and returns an empty string only for NaN, so an infinity comes out as text in the CSV. The command source has its own copies. Its `Full` uses `std::to_chars` and returns empty for anything non-finite. It also has `JsonNumber`, `JsonString`, `CsvField`, `SeedList` and a `PrintFailures` that writes "replication N failed". The library's `PrintExperiment` writes "Replication N failed" inline. `JsonString` is also declared in an internal header next to `Validate`, so some internal code probably links against one of these copies. The cause is that nothing in the public header offered these pieces, so the command had to duplicate them.

I plan to make the library the single owner. The public header gets declarations for `ExactText`, `JsonNumber`, `JsonString`, `CsvText`, `SeedList`, `PrintFailures` and `PrintFailuresJson`, each with a comment saying what text it produces. I prefer this to moving the command's helpers into an internal header. The command really is a client of the library's printers, and the header comment says outright that these pieces exist for printers of one's own. For the numeric form I take the command's version, `to_chars` shortest round-trip with empty output for non-finite values, over "%.17g". It loses nothing, it makes two runs compare equal as text, and it keeps infinities out of CSV fields. `JsonNumber` wraps it and gives null. For failure lines I keep the library's capitalised "Replication" wording. `PrintExperiment` calls `PrintFailures` in place of its inline loop. The JSON failures array moves out of the command's `PrintReplicatedJson` into `PrintFailuresJson`, which the command then calls between its own brackets.

This changes some output, and I should say so. `PrintExperimentCsv` and the other library CSV printers switch from `Full` to `ExactText`, so their numbers get shorter and infinities become empty cells. If the command now calls the library's `PrintFailures`, its failure lines become capitalised. Scripts that compare against old output will notice both.

Edge cases: an empty seed vector prints "none" in the text form and an empty JSON array in `PrintFailuresJson`. When no replication failed, the JSON form must be exactly "[]", so that the command's surrounding object stays valid. `JsonString` has to escape quote and backslash with a backslash and write every byte below 0x20 as \u00XX. Bytes at or above 0x80 pass through untouched, so UTF-8 text survives. `CsvText` must quote for the same characters the command's `CsvField` looked for: comma, quote, CR and LF. I still need to check that the library's body checks all four.

Other places to update: the library source needs `<charconv>`. The old anonymous-namespace `SeedList` near `CollectStreams` has to go, since the public one replaces it. The command drops its copies and its header drops the `PrintFailures` declaration. The internal header drops `JsonString`. Anything that included only that internal header for `JsonString` probably needs the public header instead. While editing the public header I also let the formatter realign the trailing comments, rewrap the `RunWelch` declaration and rejoin the `TTrace` constructor; that is whitespace only.

Tests should pin down the following. `ExactText` returns text that reads back to the same double, for example 0.1 and 1/3, and returns empty for NaN and both infinities. `JsonNumber` gives null for the same inputs. `JsonString` escapes a quote, a backslash, a newline and a 0x01 byte as expected. `CsvText` leaves plain text alone and quotes and doubles the quotes in `a,"b"`. `SeedList` returns "none" for an empty vector. `PrintFailuresJson` gives "[]" with no failures and the exact object text for one failure with two seeds. A CSV regression test should also check that the library's summary CSV now matches the command's number form.